The practice window does not fit what it has to say. Its width is fixed and its height is left to the layout, so a long question prompt or explanation can be cut off or run past the screen's free area. A student who cannot read the whole explanation misses the point of the question. The window should grow to the height of its text, widening first if a tall text would otherwise run off the screen. Only on a screen too small for it should the content scroll, and it should never be clipped.

At the moment the panel builds one vertical layout straight on itself and sets a minimum width of 360, and that is all it does to size itself. When showSession sets a new prompt or explanation, nothing re-sizes the window. A long wrapped explanation can end up squeezed or taller than the available geometry. No scroll area exists either, so content that does not fit simply runs off the screen.

My plan is to put the content inside a frameless, widget-resizable QScrollArea with the horizontal bar off, named "practiceScroll" so tests can reach it. After each showSession update, a new fitToText sizes the window. It keeps the last width in width_, so the window does not jump back and forth, and never goes below 360 or the content's minimum hint unless the screen's free width is narrower. It widens step by step only while heightForWidth exceeds the screen's free height, and then it takes the text's height, capped at that free area. The frame margins have to come out of the free area, but only once the window is visible, because before that the frame geometry means nothing. A screen can also be missing, and in that case fitToText simply returns. I prefer this to just raising the minimum width because a fixed size cannot serve both short and long explanations. The scroll area is the fallback for a truly small screen.

The test should run a session, answer questions, and, on reaching the explaining phase, process events. Then it should check four things: the frame geometry lies within availableGeometry, the vertical scroll bar maximum is 0, the explanation label is at least as tall as its heightForWidth, and the text is substantial. Toggling practice off and on between questions, to skip the usual pause, gives it three explanations within a bounded number of ticks.